The sources are formatted inconsistently: function braces sit on the same line, brace initialisers have no space, one-line `if` bodies trail their conditions, and some lines run very long. We want one consistent formatting style across the code, so reviews and diffs show real changes rather than layout noise.

This header defines three small inline helpers: `Rect`, `Bounds` and `Point`. Each is written on a single line with `TRect{...}` or `TPoint{...}`. `Bounds` is noticeably longer than the other two. I am applying the project-wide style here as in the other files, and the logic stays exactly the same. Under that style, brace initialisers get a space before the brace. Function bodies open on their own line unless the whole function fits on one line. `Rect` and `Point` still fit, so they stay as one-liners with only the initialiser spacing changed. `Bounds` goes past the length limit, so its body breaks onto separate lines with the braces on their own lines.

I am leaving the signatures, parameter order and the arithmetic in `Bounds` (`Left + Width`, `Top + Height`) alone. Callers in the panel, frames and metafile code depend on them. The same pass elsewhere also re-sorts includes and splits short `if` bodies. No new test is needed. The existing tests, which compare `TRect` values built with `Rect`, should build and pass unchanged, which confirms the change is only cosmetic. It is also worth checking that running the formatter again leaves the file untouched.